The history window prints money as bare digits, so a tendered amount reads 10000 and a slip line reads "7 最中 1200×3 = 3600". Nearly everywhere else in the program, money is grouped by thousands, which makes this view harder to scan and inconsistent. Money figures in the history grid should be grouped: amounts, the tendered sum, and a line's unit price and amount. Slip numbers, codes and quantities must stay as they are. The CSV export should still carry plain figures so it can be read back as numbers. The tests should be easier to set up too.

Today each field row in the history comes from a FieldSpec. Its text function turns the record bytes into a string, for figures through numText. lineText joins a slip line's parts as "code name price×qty = amount" with no grouping at all. Nothing in a FieldSpec says whether a value is money. So the grid cannot tell the tendered amount apart from a code or a slip number, and one blanket grouping pass would wrongly turn slip 1000 into "1,000".

My plan is to mark money at the source. FieldSpec gets a money flag. figureField sets it. So does the hand-written お預り spec, whose text function also stays blank when the value is zero. The grid table groups only the fields that carry the flag. The CSV builder keeps the plain text, which is probably what anyone importing the file expects; I need to confirm that path really bypasses the grouping. Slip lines are one composite string, so a flag on the whole field does not fit them. Instead lineText groups parts[2] and parts[4], the unit price and the amount, through groupedNumber(val(...)), and leaves the quantity in parts[3] alone. Because that grouping happens inside lineText, it probably reaches the CSV as well. I should check whether that is acceptable, or whether lines need the same grid-only treatment.

In the tests, the "line added" row becomes a case that actually crosses a thousand: 最中 at 1,200 × 3 = 3,600. The old 80 × 1 case could not tell grouped from plain. The expected changed-field list, CODE・品名・単価・数量・金額, stays the same. csvRowsCarryTheirKeys should first build the grid table from the same two entries. It should collect the お預り rows and expect before/after of "" and "10,000" for the new entry, then "10,000" and "" for the correction. It should also assert that the slip-number column on row 1 is still "3". Only after that does it build the CSV table and check the existing header.

While I am in this file, the entryAt helper needs replacing. It kept a static counter, reset only when the caller passed an empty previous hash. Every caller also had to thread historyEntryHash by hand, which is easy to get wrong and couples the tests to the order they run in. I will write historyFile, which takes a list of HistoryEntry, numbers each one from the file's current size divided by HistoryLayout::EntrySize plus one, and derives hasBefore from before. It chains each entry to the hash of the previous one. The entries are written with brace initialisers in the struct's field order. The entryNo and hasBefore given there are placeholders that the helper overwrites. A small december() helper builds the December 2026 filter with operation choice 5, the default, since two tests repeat it.

Some edge cases need care. foreignHistoryListsNothing prepends "PK" to a properly built file, so the numbering and hashing inside historyFile must not see that prefix. Building first and prefixing afterwards keeps it correct. The filter test has an entry dated in November and a reset written after later-dated entries. It now lists them in that same order, so the chain follows file order and not time order, exactly as before.

The window tests also shrink. The slip list's 訂正 marks and the per-operation filter cases are covered here already. There, the checks added are the day box following the report window and the number columns being wide enough for their headings.